In the file entry dialog, when the Components field holds a boolean expression such as "core or (extras and not extras\two)" and the user selects it all and types a plain list like "extras\two core" over it, the check boxes do not follow what was typed. The boxes should come back enabled and tick exactly the typed component names, matched case-insensitively, so the list and the boxes agree before the user confirms the dialog.

TCheckListPanel today connects only the line edit's textChanged signal to TextChanged. That path fires for loaded values as well as typed ones, so it cannot decide box states from the text alone. A loaded list spread across several selected entries has to keep the per-entry states, which may be grayed where entries differ. Once an expression is replaced by a plain list, though, nothing ticks the boxes from the typed names. They keep whatever state they had before the expression, which is not what the user just typed.

I plan to connect QLineEdit::textEdited as well, since it fires only on user input, and route it to a new private FollowTypedList. If IsExpression says the text is still an expression, it does nothing. Otherwise it splits the text on spaces, skipping empty parts, and sets each name in FNames to psSelected or psUnselected by a case-insensitive contains. Driving this from textChanged instead would wipe the grayed states of a loaded multi-entry value, so it stays on textEdited. The test loads an expression with a nested component, types "extras\two core" with keyClicks, and checks several things: HoldsExpression is false, every box is enabled, the ticked box texts are exactly core and extras\two in box order, and the saved line carries the typed list unchanged.